The outline locator floors its bucket width with a bare 1e-300 literal. Other tolerances and floors live as named, documented values in the shared geometry constants header. This magic number should join them, so its meaning is clear and it can be found and kept consistent with the rest.

In the OutlineLocator constructor, the bucket count is the piece count halved and clamped between 1 and kMostBuckets. width_ is the span along the chosen axis divided by that count, floored with std::max against a literal 1e-300. The floor is there so an outline with no extent across still divides into buckets without a zero width, which Bucket would otherwise divide by. The behaviour is right; only the number is unexplained and sits outside the constants header, where the other tolerances are defined with comments.

I'll add kSmallestBucketWidth = 1e-300 to the geometry constants, in a new indexes section beside a similar grid-square floor, and use it here. The value stays the same, so nothing should change in behaviour. A test could build a locator over a degenerate outline, for example a vertical segment when not swapped, and check that lookups return finite bucket indices and find the piece.